Parameter files mark a taxel that is not fitted by giving it a negative raw position. Today such files are refused when loaded, and a taxel model given the record rejects it with "raw position -1 is negative". Users cannot load real files that contain unfitted taxels. The loader and the models should accept a negative raw position and treat that taxel as never plugged in. Other faults must still be reported as before. The header should also say which sensor-type and protocol numbers mean what, and should state the threading rules for shared records.

At present, `taxel_record_fault` takes the first key of `input_map` as the raw position and reports "raw position N is negative" when it is below zero. `validate_parameter_file` and the taxel model's `set_parameters` both rely on that check, so a file that marks unfitted taxels with -1 fails as a whole. The check is the cause of the problem. A taxel whose raw position lies outside the frame is probably already skipped as not plugged in when it calibrates, because the model never indexes outside the frame. Dropping the check should therefore be enough, and the model needs no special case for it. I still need to confirm that a negative index is guarded there and not cast to an unsigned type. I remove only the raw-position rule. The empty-map checks, the negative output position check and the check against `kMaxOutputPosition` all stay. The header comment for `taxel_record_fault` has to say that a negative raw position is usable.

The bare 0 and 1 for the triaxial and taxel sensor types are scattered through the constructors, `validate_parameter_file` and the tests. I am naming them `kTriaxialSensorType` and `kTaxelSensorType` in this header. The validator's two near-identical nil and type blocks become a single slot check that takes the kind and the expected type. Its error text should come out the same as before, for example "is not the taxel type 1". The protocol selectors belong with the decoders, so the comment on `ParameterFile::protocol` should point to the constants in protocol.h instead of listing the numbers. The field's default of 0 stays.

The threading note follows from how a record is shared. A record is held by both the comms object and its model, and after loading the only thing written to it is a taxel's `offset` during zeroing. Because that field is an `AtomicDouble`, it may be written while another thread calibrates. The free functions in this header keep no state, so any thread may call them.

For tests, the existing expectation that -1 is refused has to go. In its place, a record with a raw position of -1 should be accepted, and calibrating with it should leave the output untouched. It would also help to check that zeroing such a taxel reports "not plugged in" and does not change the offset. The test that uses a sensor-type literal should switch to `kTaxelSensorType`.